The Theora decoder misreads the position on the pages that carry the stream headers. That 0 is not a frame position, yet it is treated as one. As a result, clips cut by stream copy, clips packing several frames on a page, or clips whose pages all claim position 0 can get a wrong frame count or have early frames hidden as pre-roll.

Separately, when the decoder refuses a damaged packet, playback should stop cleanly at that frame instead of promising frames that never come. Users need such clips to report and play exactly the frames they hold.

Today the decoder treats each page's granule position as a frame position. measureLastFrame, for example, records ogg_page_granulepos alongside PacketsEndedOn for every page. That includes the header pages, whose 0 is not a frame position at all, and PacketsEndedOn counts header packets there as if they were frames. I can't simply ignore granule 0, because a real stream may legitimately number its first frame 0. So I'll decide by page, not by value. While readHeaders runs, I remember the offset of the page that ends the last header, and I count any frame packets left on that page once the headers are out. Those frames should start on their own page, but if they don't, they still count. After that, a single helper reports the frame packets ended on a page at a given offset: none before that page, the remembered count on it, and PacketsEndedOn after it. A second helper gives the page's position only when the page ends a frame packet, and kNoPosition otherwise.

Every place that reads positions for measuring or seeking then has to use these helpers; the remaining callers need a look. Positions can still all disagree. In that case measureFirstFrame must not drop to -kFrameBound and hide the first frames, so I'll floor it at 0 unless the first position is the only one. If the positions leave no frame after the start, measureFrameCount should fall back to counting packets. getEndFrame also gets documented as the refused frame after Error, so VideoClip can end there. Tests should cover a stream-copy cut with several frames per page, a stream with every page at 0, and a frame packet damaged to read as a header.